Lists bound to program data have no way to show a per-row mark, such as a "selected for transfer" flag, as a tick box that the user can toggle. Programs want to turn a list into a checklist: show a box before the first column that reflects a field of each row, and learn when the user clicks the box or presses Space. The program, not the list, decides whether the mark changes.

Today ListModel is a read-only QAbstractTableModel. It answers data for display, alignment, decoration and level, and it does not override flags or setData, so a view never shows a check box. I plan to have ListModel take an optional callback. While that callback is set, column 0 reports Qt::ItemIsUserCheckable, and CheckStateRole reads the mark from the row's source data. For the mark I use the cell just past the declared cells (cellNumber at format_.cellCount) and treat nonzero as ticked. A toggle reaches setData. setData does not change anything itself; it calls the callback with the view row and returns true. If it returned false, a Space key would not count as used and would move the highlight instead. I keep the source as the only owner of the mark so that a refresh cannot overwrite a state held locally.

In the header I need functional, the std::function member, showMarks, showsMarks, and marked with a bounds check that returns false outside visible_. When showMarks is switched on I emit dataChanged on column 0 for CheckStateRole, but only if there are rows. The window's callback highlights the row and queues an event that carries the source position. Tests should pin down that ticks follow the source, that a click or Space raises MarkToggled without changing the tick, and that the event still names the right row when it is taken late.